Saving a piglet sale or piglet loss from the input forms does not say which database to write to. The save routines pick the connection implicitly, so records may land in the wrong database when another one is in use. Both saves should go to the database the form is working with.

Right now EB_Verkauf_Ferkel_Eingabe::speichern and EB_Verluste_Ferkel_Eingabe::speichern fill in their record, including the marked piglets from ferkelauswahl->markierte() and the departure from abgang(). They then call ferkelverkaufspeichern(v) or ferkelverlustspeichern(v) with only that record. The routines probably fall back to a default or global connection. That works only as long as one database exists, and it ties the storage logic to hidden state. The form already reaches its own connection through datenbank(), so I pass that in explicitly as the first argument. The alternative is to keep a global and switch it before each save, which is more fragile.

The signatures of both storage functions have to change, and so do their declarations. Any other callers, such as other forms or tests, probably need updating too, and I still need to check those. A test should save a sale and a loss against a non-default database and confirm that the rows appear there and not in the default one.